The model-loading benchmark builds its temporary OBJ file by calling POSIX directly. It uses a hard-coded /tmp pattern with mkstemp, fdopen and close, and it includes unistd.h. That ties the benchmark to one platform and ignores the system's configured temporary folder. The benchmark should make and clean up its scratch file through the project's own path services, as the other benchmarks and tools are moving to do. It should also follow the renamed header locations. Cleanup at exit must still leave nothing behind.

Right now localWriteObj fills a "/tmp/vantrel-model-bench-XXXXXX" buffer and gets a descriptor from mkstemp. It wraps that in fdopen and calls close if fdopen fails. The exit handler only removes that one file. So the benchmark depends on unistd.h and a fixed /tmp, and does not honour TMPDIR. The paths header now has a way to create a uniquely named empty folder in the system temporary folder and to remove an empty folder. That lets me stop calling the system directly here.

Since the helper makes a folder, not a file, I create the folder with the "vantrel-model-bench" prefix and fopen a fixed name, grid.obj, inside it. Unique naming of the folder is enough, so no mkstemp-style file is needed. Every failure path has to undo the folder as well. If fopen fails I remove the folder. If a write or fclose fails I remove the file and then the folder. Folder removal only works on an empty folder, so the order matters. At exit the same two steps apply. I can recover the folder from the stored path with rfind('/'), because the helper writes the path without an ending separator and I append "/grid.obj" myself. The lambda becomes a named localRemoveObj, declared after a forward declaration of localObjPath. It skips everything when the path is empty, so a failed setup does not try to remove a folder.

The includes also change to base/paths.h and models/model.h, following the header moves. The path services' own tests already cover unique folder names and removing only empty folders. Here I mainly check that the benchmark still runs and leaves no folder in TMPDIR afterwards.